The high-score code checks mode and scheme bounds against bare literals (mode > 2, scheme > 1). Profiles and progress hard-code the same sizes, so the places can drift apart. The count of modes and schemes should be defined once, with every check and array following it.

Right now hiscoreSubmit and hiscoreSubmitGame reject a mode outside 0..2 or a scheme outside 0..1 with literal comparisons. They then index g_table with mode + 3 * scheme. Profile arrays are sized [2][3], slotOk in the progress code uses its own literals, and HISCORE_TABLES is a bare 6. Each of these restates the same fact. If one changes without the others, a table index can run past the array. I want shared MODE_COUNT and SCHEME_COUNT values in a small header that the profile, high-score and progress code all include. The checks become mode >= MODE_COUNT and scheme >= SCHEME_COUNT. This file's include of app/mem.h gives way to core/log.h, which still needs a check that nothing here relied on the old header.

The index formula mode + 3 * scheme still has a literal 3. The header comment does too, so both stay consistent only while there are three modes. I am not touching them here. HISCORE_TABLES becomes MODE_COUNT * SCHEME_COUNT. A static_assert ties it to the 960-byte file image, so a count change fails the build instead of corrupting highscore.dat. A test should show that out-of-range modes and schemes, including a negative one and the count itself, return -1 or 0. Valid ones must keep landing in the same tables.